Restoring a saved state reads some "value" texts wrongly. A text with no number in it, such as "abc", "", "-" or "+-50", currently restores the parameter's default. It should read as 0, the way a number is normally read from text, and then be clamped into range. Exponent forms also go wrong: "00e+5300" comes back infinite, a long decimal such as 0.000…5e321 is judged by its exponent alone, and a huge mantissa with a negative exponent is judged too small. Every value should be read as the number it actually holds. NaN still restores the default, and an infinity is clamped.

Today `stateValue` returns nothing both for NaN and for a text with no number, so `dropNonNumericValues` treats both as "no value" and the parameter falls back to its default. The header comment and the fuzz harness say the same thing: a named parameter without a number takes its default. That is not how a number is read from text anywhere else, where a text with no number reads as 0. Only NaN needs the default, because it passes every range clamp and would silence the plug-in. Everything else, including infinities, is stopped by the parameter's own clamp.

Two of the exponent cases come from `isPlainNumber`. It keeps a text as written whenever `from_chars` reads it whole and within range, on the assumption that JUCE then reads it to the same number. That assumption fails once an exponent is present. JUCE takes an exponent beyond about 309 as infinity or zero whatever comes before it. So "0e400", which `from_chars` reads as 0, is kept and then restored as infinite. The long "0.000…5e321" is 5, but JUCE sees 321 and goes to infinity. I will make `isPlainNumber` refuse any text that contains e or E, so those texts always go through our own reading.

Our own reading should follow a single rule: white space, one sign, then the longest number at the start, with no number meaning 0. When `from_chars` reports the number out of range, I need to know which way it overflowed. The sign of the exponent is not enough: 1 followed by 400 zeros, then e-5, is about 10^395. I will add a small helper, `isBelowRange`, that works out the power of ten of the first significant digit from where the decimal point sits. It adds the exponent, capped so that a huge exponent string cannot overflow a long long, and calls the number too small only when that sum is negative. A mantissa with no nonzero digit counts as below range, which makes "00e+5300" read as 0. This needs `<algorithm>` for `std::min`.

I prefer this to falling back to JUCE's reader or to `strtod`. JUCE's reader overflows an int on long exponents, which is why we read values ourselves in the first place, and `strtod` depends on the C locale. The header comments on `stateValue` and `dropNonNumericValues` need to state the new contract.

The fuzz harness probably needs an independent reader for its expected values, written apart from the plug-in's own. It would skip JUCE white space, take one sign, match nan or inf in either case, then take the longest decimal with an exponent only where digits follow the e, and pass the result to `strtod_l` in the "C" locale. Its header comment should change the same way.

In the tests I will replace the finiteness checks with exact expectations for each parameter and text. "abc", "", " ", "-", "." and "+-50" read as 0 and then clamp: decay to 0.2 and tailHold to 10. NaN in any case or sign restores the default: predelay 24, decay 2.2, tailMode 1. inf and -inf clamp to the range ends. Before each restore I set every parameter to a value away from both its default and its range ends, so that no outcome can pass by accident. The number-form test gains "00e+5300" → 0, the 320-zero mantissa with e321 → 5, and the 400-zero mantissa with e-5 → 200. Its text becomes a `juce::String` so these long texts can be built, and `<cmath>` is no longer needed.